When playback is waiting for data, the player reacts slowly once it arrives. Suppose a player is started and playing with nothing buffered. When the groups are then filed and decoded, the first picture still appears only after a fixed waiting slice runs out. That costs up to a whole slice of latency. The same delay follows a seek that needs a refill, a starved step, or the skip past a corrupt group. The player should move on as soon as whatever it is waiting for happens: a group filed or decoded, the first picture, a control, or a stop. The timeouts should remain only as an upper bound.

Today the run thread polls. In acquire, the loop that looks for a current and next group ends each pass with sleepMs(100). starving sleeps 100 ms, and so does skipCorrupt. InitDisplay is the only place that waits on something real: it takes pictureMutex_ and waits up to 500 ms on pictureCondition_ for FIRST_PICTURE. PictureDecoded wakes it with notify_one, and stopThread notifies as well. Meanwhile PushFrame filing a group, the decoder finishing a group, and Play or Step all go unnoticed by these sleeps. The run thread always rides out the full slice, even when the group it wants landed right at the start.

I want one wake-up mechanism that any thread can trigger. A bare notify is not enough. The run thread looks at the buffer, finds nothing, and then waits, and a notify that falls between the look and the wait is lost. So I will count events under pictureMutex_. The run thread notes the count (markRunEvents) before it looks, and waitForRunEvent waits until the count differs from the note, or STOPPED is set, or an optional ready() predicate holds. Each wait is still capped at its nominal time, scaled through ZOR::Timing. Reusing pictureMutex_ and pictureCondition_ keeps InitDisplay's first-picture wait on the same path. I give it the FIRST_PICTURE predicate, so it ends on the first picture or on any other event, and the run loop can go back and queue what a seek or refill needs. PictureDecoded now sets the state and then signals. The counter is bumped under the lock after the state change, and the predicate is read under the lock, so the wake cannot slip past.

The producers that need to signal are these. wake() covers stopThread, so its separate notify can go. Play and Step signal directly. PushFrame signals when a building group is filed and when the recording is closed. A new GroupDecoded hook on the owner interface signals from the decoder thread. The decoder should call it only when the group actually ended up decoded; a decode that stopped or failed would otherwise get queued again at once and the loop would spin.

Where the mark goes matters. In acquire it is taken at the top of each pass, before the seek and REFILL checks. In playSteps I take it before takeStep, so the wait in starving ends on the first event after that step rather than on something the step already saw. While I am in acquire, I will turn the branch that peeks the next group into a plain "if current_" check. A seek that just produced a current group then probably gets its next group looked up in the same pass instead of after another wait.

skipCorrupt has its own edge case. If the group after the broken one is already there, not corrupt, and needs no decode, waiting would only add latency. In that case it should return at once and wait only otherwise. Stop must still cut every wait short, which the STOPPED check inside the predicate handles.

The test should start a player with nothing buffered, call Play, and let the run thread settle into its wait, about 150 ms. It then pushes the groups and times how long the first picture takes to show, checking that the picture is the one at the start. Timing is noisy, so I take the best of a few runs and require it to be under three quarters of the 100 ms slice. Slice-based waking could never get under that, while event-driven waking easily does.